Stat on a file always measures its size, and for a container that means a listing or merge of its parts. Opening a file only needs to know whether it exists and what kind it is, yet it pays that full cost every time. Callers should be able to ask for a file's attributes without its size.

Today `container_getattr` ignores `sz_only` entirely. `getattr_at` always gets the figures: from `written_figures` when a handle with writers is at hand, and otherwise by falling back to `container_figures`. `vopen` calls `vesk_getattr` with 0 only to learn whether the path exists and whether it is a directory. After a create it calls it again with 1. Both calls pay for measuring the container. I will define a value, `VESK_GETATTR_NO_SIZE` = 2, and make every other value ask for everything. Existing callers pass 0 or 1, so they keep their full behaviour. I thread a `size` flag into `getattr_at` that skips both figure paths, which probably leaves st_size and st_blocks at 0 for a container, as the header will warn. Both `vopen` calls then switch to the new value. Separately, `find_for_open` can return early on `*created`, because the marker it would read back was just written.

A test should compare a full stat with a light one on a written file and on a directory. dev, ino, mode, uid and mtime must agree. It should also cover the handle path, check that the full stat still reports size 5, and check that a missing path still gives -ENOENT.